Create PV requests carry only disk and partition indices. If the disks are listed again before the tool runs, those indices can point somewhere other than what the page showed. The request should now say which place the page showed, and the tool should run only there. Tests need an easy way to build that place from the disks they see.

The test helpers can already list the machine's disks and start a fresh back-end with extra devices. Requests built in tests, though, other than through WholeDiskRequest, name only HostDiskIndex and HostPartIndex. Once the back-end resolves the request's shown place against the current disks, and stops relying on the indices, each test request needs a filled place or it probably fails. So I want one helper that, given a disk index and either "whole" or a partition record index, returns the place a page loaded now would show. It copies the disk's DeviceName and sets DiskSectors from TotalSectorCount. For a whole disk the start is 0 and the count is the disk's size. For a partition, the start and count come from the record's StartSector and LastSector − StartSector + 1.

I look the data up through the existing Disks() and PartitionRecords() rather than querying the back-end one item at a time, so the place matches exactly what a test lists. A missing disk or record should fail loudly through EXPECTs with the index in the message, not leave an empty name silently. Tests should check two things: a request built this way is accepted, and one whose place no longer matches is refused.